The tuning tests open a main window on a named settings profile through the shared test helper. Today they create a RadioSession with no settings attached, and the form finds its profile by name alone, so nothing ties the test's session and window to the same settings. The settings layer now takes an explicit store that the session and the form share, and the helper needs that store. These tests have to keep working against that model, with each test keeping its own profile name, so they still pin down automatic stepping, the step-size dialog and the mode list.

The tuning tests follow one pattern today. They default-construct a RadioSession and then call OpenWithoutPort with the session and a profile name string such as "AutoStep", "StepDialog", "StepDialog2" or "Modes". The helper writes the values into that profile by name and builds TMainForm from the session alone. The shared helper is changing. OpenWithoutPort now takes a SettingsStore by reference, writes through WriteSettings, and builds TMainForm from both the session and the store. Rig now holds its store as a member ahead of the session and builds the session from it. With that model in place, the tuning tests no longer compile as they stand.

For each test I create a SettingsStore named after the profile string the test already uses. I pass that store to the RadioSession constructor and then to OpenWithoutPort. Keeping the same names keeps the tests apart, so each one still writes to its own profile, and AutoStep stays shared by the two automatic-step cases, as it is today. The store has to be declared before the session and the form. Locals are destroyed in reverse order, so the store then outlives both objects that refer to it, which matches the member order in Rig. In modeListFollowsTheSupportedModes, the coverage map of values still goes in as the third argument, after the store.

I am not changing what the tests check. The frequency and step assertions, the dialog's shown text and item list, and the mode list all stay as they are. If they pass against the new store, that shows the form and the session read the same settings. Other test files that call OpenWithoutPort need the same treatment, and the main window tests are already changing. I still need to look for any remaining callers elsewhere.